Product, recipe and supplier lists put each entry's name in a combo box and later find the record again by that name. Two entries can have the same name, and then a selection, delete, picture change or save can land on the wrong record. Each choice should follow the record's own key, not its display name.

Today the combo helpers other than addSorted, which takes optional item data, only work with text. fillSorted takes a QStringList, and selectExactly finds an entry by its exact text. Callers such as CProducts and CSolder then turn the chosen name back into an ID, using recipes::findProduct by name or catalogue::supplierId by name. When two records read alike, that lookup probably returns the first match, so the wrong one gets loaded or deleted. The fix is to store each entry's key as item data. I am adding an overload of fillSorted that takes names::Keyed entries, plus selectedKey and selectKey to read and set the selection by key. I use an exact, case-sensitive findData match so that keys differing only in case are never mixed up. Both helpers treat "no selection" and an empty key as index -1, the same way selectExactly already does.

The other option is to keep a parallel list of keys, but that would drift out of sync once the list is sorted. Item data stays attached to its entry. The callers need updating too: the products, recipe and supplier dialogs should switch to keys. Selecting by name still has a place where the key is unknown, for example a newly created product. A test should cover two entries with the same name and check that selectKey picks the right one. It should also check that selectedKey returns an empty string with no selection and that an unknown key clears the selection.